When dithering is chosen in the picture conversion wizard, the recompute can run long and the wizard shows nothing but a busy cursor. The wizard should show dithering progress while it works, and the user must not be able to start a second pass or leave the page before the first one finishes.

Today TFWizzard::attempt runs each step under a BusyCursor and catches bad_alloc, so a dithered setUsedColors or recompute blocks silently. The conversion calls are given no progress, so the wizard passes none and the user sees nothing. I want the wizard to own a progress window and hand it to setUsedColors and recompute, but only when ComboBoxDithering is past index 0. A plain palette match is quick, so the helper returns nullptr there. A progress window probably lets window messages run, so a timer or a click could re-enter attempt. To stop that I guard it with m_busy and disable Pages and the button row while a step runs. That means keeping buttonRow()'s widget as m_buttons.

attempt has to end the progress window and re-enable everything on every path, including the bad_alloc case. The test should switch dithering on at the colour step. It should check that the progress bar advanced and that the window is hidden afterwards. It should also check that the image shown equals a direct PictureConversion run with the same choices.